When the daemon's standard error is a pipe that nobody reads, it keeps serving and stops cleanly. But once the pipe is full, every later log line is lost. That includes the lines from the stop, so an operator has no record of what happened after stderr got stuck. The daemon should treat a standard error that has stayed blocked for a few seconds as one that refuses writes. It should say so once, in the log file, and write the log lines there until standard error moves again. The lines must stay whole.

The existing test makes the daemon's standard error a FIFO and holds it open without reading, so after some output every write waits. It then checks that requests on one connection and on a new connection are answered, that Ctrl+C ends the run, and that what reached the pipe is whole lines. The listening line and more than 100 health lines should be there, but fewer than kRequests, which proves the pipe blocked. Nothing says where the rest of the lines go. As far as the test can tell, they are dropped. The daemon probably already falls back to the log file when standard error refuses writes outright. A pipe that merely blocks never refuses, so that fallback probably never triggers.

I want "blocked for longer than a few seconds" to count the same as refusing. I prefer this to dropping lines quietly or waiting forever. The stop has to stay prompt, and the lines still need somewhere to live. The switch should be announced with one line in the log file: "Standard error has been blocked for 3s: the log lines go here until it moves again". Making the threshold a fixed 3 s keeps the test deterministic. The test waits up to 30s for that line, which allows for slow machines. The writer code that decides when the pipe is stuck, and when it has moved again, needs a look. So does the handoff of a partly written line, because a line must not be split between pipe and file.

In the test, once something has reached the pipe, I wait for the announcement in the file. After the stop, I check that the file holds whole lines and contains "Service stopping..." and "HTTP server stopped.". I also check that the pipe got no "Service stopping..." line, which shows it really was blocked when the stop came. The test's header comment needs updating to describe the file taking over.